The folder lock's five-second wait and the console timers read the real steady clock directly. Because of that, the test for a lock held by another copy really sleeps for five seconds or more. These waits should run on a clock that tests can control, so no test has to sit out real time.

Right now Clock only gives the time of day: UTC milliseconds for reseeding, plus the local date for the dialogue log. PosixFileSystem::LockFolder computes its deadline from std::chrono::steady_clock::now() and calls std::this_thread::sleep_for between tries. The test of a second copy giving up therefore lasts at least 4900 ms of wall time. I want one steady-clock abstraction, SteadyClock, with SteadyNow() and SleepFor(), both in milliseconds. The file system gets its clock through NewPosixFileSystem, and DefaultFileSystem keeps the system clock. Clock derives from SteadyClock, so a single fake object can serve both the date and the timers, and a second injectable clock isn't needed. Since the base class now declares the virtual destructor, the one in Clock can go, assuming SteadyClock declares it.

PeriodicDeadline switches from steady_clock time points to plain milliseconds, which means its callers probably need another look. The tests should drive the lock wait with a clock that only moves through SleepFor. They should check three things: a release shortly after the wait starts, a release just before 5000 ms, and a holder that never lets go, where the wait lands in [5000, 5100) ms. Each case should take almost no real time.